The scripting reference does not list the script callbacks the GUI editor control makes: onSelect, onAddSelected, onRemoveSelected, onClearSelected and onDelete. It should give each one's arguments and when it fires, so that script authors can implement these handlers without reading the engine source.

GuiEditCtrl calls back into script from its selection and keyboard handling. Those calls are invisible to the generated scripting reference, which probably documents only registered console methods such as getSelected. A script writer has no way to learn the callback names, their arguments, or when they fire. Another file is being documented with a ConsoleFunctionCallbackDoc entry for resetCanvas and includes console/consoleDoc.h. I'll use the matching ConsoleCallbackDoc form here, at the end of this file after the console methods, keyed by class and callback name. I still need to check whether this file needs that include as well.

Each entry needs an accurate argument list and trigger. onSelect, onAddSelected and onRemoveSelected pass %this and %control. onClearSelected and onDelete pass only %this. The wording has to match the actual call sites. For example, onDelete fires on Backspace or Delete before the controls are removed, and onSelect fires only when a single control is left selected. I'll re-read those paths before finalising. A test should check that the reference output lists all five callbacks under GuiEditCtrl with these signatures.